The main reference window carries a lookup counter that exists only so the tests can see how often a lookup runs. That is test bookkeeping living inside the form. The tests for closing, for the Enter key, for the find picture, for painting and for typing with the blinking caret all read this counter. I want the tests to count lookups on their own, from the outside, and to go on checking exactly the same counts. Then the window holds nothing that is there only for testing, and the counts show what a user's click actually does.

Right now every test that cares how many lookups ran reads `Main().Searches`. That field lives on the main params form. Among them are the close test, which expects the close to run the lookup once more, and `EveryTriggerOfTheLookupClicksFind`. The paint test expects one lookup per paint, plus one more after a lookup from a handler. The typing test expects no lookup from typed letters or the caret blink, and at least one from Enter. All of these take a snapshot of `Main().Searches` and compare against it later. So they depend on the form keeping a public counter up to date, and the counter is only accurate if every lookup path remembers to increment it.

The test name already states the rule, and the other fixture code says the same: every lookup is a click of `find`. So the natural place to count is the `find` button's click handler, seen from the test side. In the fixture's `SetUp`, just after `CreateReferenceWindows`, I take the `OnClick` the form installed on `find`. I replace it with a lambda that increments a fixture member and then calls the original with the same sender. Each test then reads that member instead of `Main().Searches`. I prefer this to keeping the counter on the form and just hiding it. Wrapping the handler needs nothing from the production code, and it checks the stated rule more strictly. If some path ran a lookup without going through `find`, the counts would come out low and the tests would say so.

The edits in this file are mechanical. Each `Main().Searches` becomes the fixture's counter, including the snapshots named `before`, `settled` and `afterGrowth`. In the close test, the local `searches` snapshot has to be renamed to `before`, because it would otherwise shadow the member. Every expected value stays as it is. The close still adds one, Enter and the picture click each add one, and a plain key adds none. Paints still settle at `settled + 1` and `settled + 3`, with at most `settled + 3 + 3` after the window grows. This matters: the counts are the behaviour being tested, and only the way they are observed changes.

There are edge cases to watch. The wrapper captures whatever handler is installed when `SetUp` runs. If the form later assigns `find->OnClick` again, the wrapper is silently dropped and the counter stops moving. I should check that nothing reassigns it after creation. The counter starts at zero for each test, because the fixture is rebuilt and `TearDown` releases the forms. That is no different from a counter on the form, which was reset whenever the form was recreated. The paint and typing tests take a snapshot after `Settle()` anyway, so only relative counts matter there. The lambda captures `this`. That is fine, since the forms are released in `TearDown` before the fixture goes away.

Other code has to change too. The `Searches` field and its increments should come out of the params form. Once nothing in the tests reads it, it is dead. I still need to look at whether the clicks on `imgfind` and Enter, and the paint path, really reach the lookup through `find`'s click, as the expected counts assume. Any other test files that read `Main().Searches` need the same switch.

The tests should pin down the same thing as before, now observed through `find`. Enter in the edit box, a real Return key, and a click on the find picture each produce exactly one click of `find`. A plain letter produces none. Closing produces one. Paints look up once each and then stop. Typing and the blinking caret produce no lookup at all.